The transfer window tests build their demo hotel by hand. They generate the demo data, write the ContaPlus templates and the empty SubCta themselves, and count tc_*.log files with their own directory listing. The shared test installation already does the same ContaPlus preparation for ordinary installations. I want the test installation to also be able to stand up the demo hotel, with the same ContaPlus side, and to list its transfer logs. Then the window tests and the engine tests can share one fixture and one way of checking logs.

Today the Instalacion constructor creates the hotel schema through esquema::crear_instalacion. It then writes the two templates into C:\quelmira\sp1, creates C:\ContaEli\TMP and writes the company's empty SubCta, all inline. The window test's Hotel struct copies part of that. It calls generar_demo into its own QTemporaryDir, then escribir_plantillas and escribir_subcta itself. Separately, the transfer helper header has a free logs(inst) function, and the window test has its own registros_log count. The duplication means these fixtures can drift apart.

I'll move the ContaPlus tail into a private preparar_contaplus() and call it from both constructors. The new constructor takes a small Demo struct holding facturas, dias and desde, and fills OpcionesDemo from it. It is fixed to Access mode and drive C, and it still registers the SQL Native Client like the other path. It runs generar_demo on raiz() instead of creating the schema. This keeps Hotel a thin subclass rather than a parallel fixture. A separate factory or a flag on the existing constructor would muddle the modo_sql/unidad signature. Listing logs becomes a member, logs(), sorted by name as the old free function was. The window test's old check first tested whether sp1 existed, but sp1 is already always written, so an empty list is enough. Callers of the free logs(inst) still need updating. A test should pin down that the demo installation has the templates and SubCta in place and that logs() starts empty.